When the program finds no backups, the list window stays empty. The only way to point it at backups kept elsewhere is to set QUILLMARK_BACKUP_ROOT before starting it, which most users will never know about. Users want to pick the backup folder inside the program, both from the empty list and from the menu. They want that choice kept so later starts list it as well. The environment variable should still take precedence when it is set. Without this, anyone whose backups live outside the usual place sees nothing and has no way forward.

Today the list window fills its grid once, from OnIdle. That handler sets m_loaded, unbinds itself, and calls ListBackupDevices(&m_source), which reads the root from DomainArk::GetBackupRootFolder. Apart from the demo fallback, the root comes only from QUILLMARK_BACKUP_ROOT or the usual place. Once the grid has loaded there is no way to list it again. DrawSourceNote draws the "where we looked" line at the full width of its face rect. The gap the user hits is that nothing in the UI lets them change the folder.

On the domain side I'll add two functions. ChooseBackupFolder(folder) sets QUILLMARK_BACKUP_ROOT for the current run and writes the path to backup-folder.txt under UserConfigDirectory(). RememberedBackupFolder() reads that file back and trims it. ListBackupDevices applies the remembered folder only when RootChosenByUser() is false, so an explicit variable still wins. Going through the existing variable means DomainArk needs no new parameter, and the demo logic keeps working because it already treats a user-named root as a choice. Writing to the file can fail. In that case the folder is still listed for this run, and the function returns false.

In the window, I'll split the body of OnIdle into LoadDevices() so it can run again after a choice. Before refilling, it clears the grid with DeleteAllRows, guarded by GetNumberRows() > 0. I will not free the earlier Device records, because a kind page may still be showing one of them. A ChooseBackupFolder() member opens a wxDirDialog, starting from m_source.root with wxDD_DIR_MUST_EXIST. On OK it calls the free ::ChooseBackupFolder and then LoadDevices(). The window needs the explicit :: because the member has the same name. The main frame's Help menu gets a "Choose backup folder…" entry that calls this member when m_listWindow exists, so users can also switch folders when backups are already listed.

In the empty state I'll add a second big word button with kChooseButtonId, created the same way as Start Scan and hidden at first. LoadDevices shows it only when m_devices is empty. DoControlStartScanLayout already pins Start Scan to the right edge. It now also places the choose button one kScanButtonMargin to the left of Start Scan. That handler is bound to both buttons' size events, and the choose button may not exist yet when the first size event arrives, so it checks for nullptr. The source note can run underneath that button. While the button is shown, the note's width is capped at the button's x minus 10 minus the note's x, and the note is ellipsized to fit.

The label contains a real ellipsis. _() goes through the C library's locale, which may be "C", so the label would come out wrong. A TranslateUtf8 helper in domain_language reads the literal as UTF-8 before looking it up. I'll use it for the label, the dialog title and the menu entry. The existing "Writing item %ld of %ld…" progress text has the same problem and moves to the helper too. The catalog test that collects translated literals has to match TranslateUtf8("…") calls as well as _(), otherwise these strings escape its check.

The test should use temporary XDG data and config folders with QUILLMARK_BACKUP_ROOT unset. It should check four things. RememberedBackupFolder() starts out empty. ChooseBackupFolder returns true and writes exactly the path to quillmark/backup-folder.txt. After unsetting the variable, as at a fresh start, ListBackupDevices finds the one backup under the chosen folder. Finally, setting the variable to a different empty folder gives an empty list, which proves the variable overrides the remembered choice.